The map unpacker judges zip bombs one entry at a time. An archive that holds many small entries, each under the per-entry size allowance and so never held to the ratio limit, can still declare hundreds of megabytes from a file of a few hundred kilobytes. Such an archive passes today and fills the disk. The unpacker should refuse it before writing anything, with a "too large" outcome. The user-facing message should name the total declared size, the archive's size and the ratio limit, and call it a zip bomb.

The survey walks the central directory and adds up the declared bytes in `out->bytes`. Each entry is checked against `maxRatio`, but only once it declares more than `ratioFreeBytes` (1 MiB by default). So two hundred entries of a million zero bytes, all packing to about a kilobyte, never meet any limit, and only the free-space check stands between them and the disk. The gap is the sum, not any single entry.

I want a second ratio that works on the whole archive. All entries together may declare at most `maxArchiveRatio` times the archive file's size, and this applies only past `archiveRatioFreeBytes`. The defaults are 100 and 100 MiB. Real maps sit far below 100:1, and the large allowance keeps small archives of highly compressible text from being refused. It belongs at the end of the survey, after the walk and the empty check, with the same `ratioFloor` comparison against `zip.fileSize()`. The refusal needs its own fault, `ArchiveRatio`, mapped to `Outcome::TooLarge`. `Sizes` needs an `archive` field so the message can name the archive's size. A zero `maxArchiveRatio` should be refused up front, like a zero `maxRatio`, so `NoRatioLimit` now covers either limit. The fault text also needs a wording for the new fault.

Tests should build many entries from one deflate stream, so the zip helper needs a way to take pre-packed bytes. With the defaults, 200 entries of 1,000,000 zero bytes must be refused. With a 1 MiB allowance, three 400,000-byte zero entries must be refused, two must pass, and 1.2 MB of noise must pass. A refusal should leave the library empty and report the ratio, the archive size and a declared total over the limit. The existing refusal cases that rely on no ratio limit also need the archive allowance raised.